The THUMB interpreter loop is a hot path, and it is slower than it should be. Every instruction goes through a single shared dispatch point, so the processor's branch predictor mispredicts the indirect jump into the instruction handler very often. The request is to make THUMB execution measurably faster. Slices must still stop exactly when the cycle budget runs out, and the CPU record must hold correct R15 and cycle values when each slice ends.

Right now RunThumbSlice loops while cpu.Cycles > 0. On each pass it charges HalfAccessCost for the PC's region, reads the halfword through ReadPageTable, advances cpu.R[15] by 2 and calls thumb::Execute. Two things cost time here. All THUMB opcodes share one indirect branch inside Execute, so the predictor only has that one site to learn, and the history it needs is lost. Also, R15 and Cycles are loaded from and stored to the CpuRecord on every instruction. My plan is to give each entry its own dispatch point using computed goto. I build a 256-entry label table indexed by the high byte of the opcode, generated from the KORU_THUMB_ALL X-macro. Each entry runs ExecuteHigh<h> and then fetches and jumps again itself. With one indirect jump per opcode class, the predictor can link each jump to the instruction that usually comes next. A thumb::Context holds the PC and the remaining cycles as locals, and Sync() writes them back at the single exit label.

The function is marked noinline because the label table is static and takes label addresses, so this body must exist as exactly one copy. I still need to check that Context::Fetch charges the same HalfAccessCost and advances the PC the way the old loop did. Handlers for branches and mode switches have to work on t and not on cpu directly, or they will read stale values. A test should confirm two things against the old loop: the final R15 and cycles match for mixed THUMB sequences, and the slice ends on the same instruction when cycles reach exactly zero or go negative.